The details view of the object list takes a narrowed copy of the application's style only once, at construction. If the application style changes later, the details view keeps the old look and stops matching the rest of the UI. It should follow style changes and stay narrowed.

Today the constructor asks QStyleFactory to recreate QApplication::style() by name, wraps the result in CompactItems, parents it to m_detailsView and sets it. Nothing runs again after that. A later QApplication::setStyle changes the list but leaves the details view on the old base style. The fix is to pull this setup into a helper, narrowDetailsStyle(). It reads the list's own style(), so a per-widget style is honoured as well as the application one. changeEvent calls the helper again on QEvent::StyleChange. I keep the current pointer in m_detailsStyle and delete it after installing the replacement. That way the view never points at a freed style. Swapping with std::exchange makes this tidy.

One edge case: the factory may fail to recreate a style. The old comment said the view then "stays as it is", but after a change that would leave a stale narrowed style in place. So I pass nullptr to setStyle, which makes the view use the application style unnarrowed, and free the old wrapper. Because the helper now reads the list's own style() and not QApplication::style(), the QApplication include can go. A test should build a list, check that the details view's proxy base style name matches the application style, switch to "Windows" and back, and check each time.